The panel window's pop-up menus for mode, filter, band, attenuator, preamp and AGC are built inside the click handlers, and each handler assembles its list in its own way. Because of that, a test cannot check what a menu would offer for the connected rig without actually opening it. I want the menu contents to be inspectable, and I want tests to confirm that the menus and the buttons' enabled states match what the rig model reports.

Right now each lambda in BuildOperatingControls and BuildLevelControls puts its list together inline. Mode, filter and AGC pass lists from panel_.State() straight through. Band translates panel_.BandMenu() rows through BandTable::MenuText. Attenuator and preamp put "OFF" in front of attTexts or preTexts. None of this can be reached without calling PopupMenu, so I'll move the assembly into one const accessor on COlvaneDlg, keyed by button id, and have every handler call it. That keeps a single source of truth, so the tested list is the list shown. The other option is to expose PanelState directly to tests, but then the "OFF" prefix and the band translation would be copied in the test rather than checked. Ids without a menu return an empty list.

Attenuator and preamp text lists may contain empty strings, which the header comment says are not shown. So the test strips empties before comparing to "OFF","10","20","30" and "OFF","10". The test also pins mode size 9, the filter names Narrow/Normal/Wide, and the last band being "General". For a set of buttons it checks that isEnabled matches the fixture's Controls().Enabled. Finally, DisableControl on kNB has to disable the noise-blanker button right away.